The SDK's process-wide Store hands the app the very same model objects it keeps. The same goes for the SDK code that writes them. `Store::session()` and `Store::basket()` return shared pointers to the stored objects, and whoever stored a model still holds a pointer to it. Anyone can therefore change the Store's data behind its lock, and from any thread. The Store should own its data: each value is copied when it is stored and never shared with writers. The app should get its own copy and be unable to change what the Store keeps.

Today `StoreValues` keeps each model as a plain `std::shared_ptr` (session, basket, productOffer, paymentInstrumentOffers, allSkus, instantBuySession, shopperProfile). `StoreState::set` stores the caller's pointer, and `get`/`snapshot` hand back the same pointer. The header comment even promises that reads return "shared pointers to the same objects". The lock only guards replacing the pointer. The object behind it is mutable and reachable from the writer, from the app and from the websocket callbacks. A write like `basket->items->front()->sku = ...` anywhere changes the Store with no lock held.

I could copy inside `set` and `get`, but then every field access would need the copy logic and it is easy to miss one. I prefer to change the field type itself. A `StoredModel<T>` deep-copies on implicit conversion from a shared pointer, so every existing `set(&StoreValues::x, ptr)` call still compiles and copies. It exposes only const access and is cheap to copy, since it shares one immutable object. Equality means the same held object. Lists of models (`PaymentInstrumentOffers`, `Products`) need element-wise deep copies, and null elements have to survive as null. Assigning `nullptr` must still clear a value. `Store::session()` and `basket()` should then return fresh copies as `shared_ptr<const ...>`. Because the stored object never changes, the copy can be taken outside the lock.

Tests should pin down three things. Changing a written model or its nested items afterwards leaves the Store untouched. Changing what the app read does not reach the Store either. Changing a list after storing it, or pushing onto it, does not change the kept list. Facade tests that compared pointer identity with `Store::session()` need to compare content instead.